The year and sky commands each write their JSON output by hand: an opening with the inputs, the rows streamed one at a time, then the summary's members spliced in before the final brace. Both also parse their own numeric option (the year step, the sky horizon) with an inline strict from_chars check. These copies can drift apart. The wanted outcome is one shared way to stream such a table and one shared strict number reader, with output and error messages unchanged. Long tables must still stream row by row.

In the year command, PrintJson writes `{"inputs":`, the dumped inputs and `,"rows":[`. It then emits each row with a separator that starts empty and becomes a comma, stopping as soon as the stream fails. At the end it writes `],` followed by the dumped summary with its first character cut off, so the summary's members and closing brace continue the same object. The sky command does the same work through a local PrintJsonRows template, plus its own splice of the summary. CheckStep and HorizonOf each hold the same four lines of from_chars logic, where the whole text has to parse with no trailing characters.

I want a small JsonTable class in the shared table header. Its constructor writes the opening and the inputs. Row writes one row with the separator. End closes the array and appends the summary's members, and with an empty summary it simply closes the object. The early return on a failed stream stays in each caller's loop, so that rule lives beside the loop that needs it. The strict reader becomes ExactNumber, returning an optional double and placed in the input-options header, which takes over the charconv include. This file then drops charconv and includes optional directly. I choose a class over keeping the sky template with a lambda because the year command has to pass its summary too, and End can serve both. The sky season names move to daycalc::kSeasonNames, which also needs a check in the library.

Tests should pin down byte-identical JSON for year and sky: the comma placement between rows, no comma before the first row, and the summary members after `]`. They should cover a table with no rows and a trailing newline. Step errors should still read "the step is not a number" for input like "1x" or "", and bounds must stay inclusive at kFinestYearStep and kCoarsestYearStep.